The ToDoWindow tests reach straight into the window's members. They read and write fields such as exportNameBox, exportButton, toDoGrid, folderList, driveList, fileList and barButtons[i], and they use underscore-suffixed state like gridChanged_ and colorsChanged_. Because of this the window's internals cannot be renamed, hidden or reorganised without editing every test file. I want the tests, the export tests included, to reach the window's controls and test-visible state through one shared, stable way. The window can then keep its members private while each test still checks the same behaviour.

Right now the export tests work the window through its public members. The exportAs helper sets text on w.exportNameBox and clicks w.exportButton. The default-name test triggers w.exportAction, checks w.exportPanel, the labels and w.fileList, and writes into w.toDoGrid. It also presses Escape on w.barButtons[0]. The folder-and-drive test walks w.folderList, clicks items in w.fileList and emits activated on w.driveList. Every one of these accesses couples the test to the exact name and visibility of a ToDoWindow field. The other ToDo test files do the same, and they also poke state such as gridChanged_, colorsChanged_ and gridBackground_.

The cause is simple: there is no seam between the tests and the window's layout. I could make the tests friends of ToDoWindow, but then each test would still spell out member names. I could add public getters on the window, but that widens its production interface only for tests. I would rather put one test-support header, support/todo_window_controls.h, in a testing_support::todo_window namespace. It has free functions, exportNameBox(w), exportButton(w), folderList(w), barButtons(w, i) and so on, and each returns the control. Only this header has to know how the window stores its widgets. For the plain state fields I use a single w.testState() accessor with fields like gridChanged and colorsChanged, so the many scalar flags do not each need a function. A using-directive for the namespace at the top of each test file keeps the call sites short.

In this file the change is mechanical. Every w.member becomes member(w), and w.barButtons[0] becomes barButtons(w, 0). The indexed form matters: barButtons and sideButtons take the index as a second argument instead of returning a container, so an out-of-range index can probably be checked in one place. Calls that are already part of the window's real interface stay as they are: w.openExportPanel(), w.statusText() and the static ToDoWindow::exportNotice. The assertions keep their exact texts and counts, such as "ToDoList.xls", the 500 empty rows, the "Device/Drive is Unavailable!" message and the drive root "/". Nothing about the behaviour under test changes.

There are some edge cases in the conversion. The widget-pointer uses must keep their types, because QTest::keyClick and QTest::mouseClick need a QWidget*. folderList(w) must return the folder-list type that has path() and setPath(). driveList(w) must return something with drive() and an activated signal that can be emitted. The helper return types therefore have to be the concrete widget classes, not QWidget. The loop over folderList(w)->count() calls the accessor many times, which is cheap as long as the accessors are trivial.

The other ToDo test files need the same edit: the full-disk and size-limit tests, the general ToDoTest file and the grid-background tests. Their direct state writes, such as setting gridChanged_ = 1 or resetting colorsChanged_ in TearDown, become writes through testState(). ToDoWindow itself has to provide testState(), and it probably also has to let the support header reach its widgets, for example through a friend declaration. I will need to look at how the window declares these members before choosing exactly how.

No new test is needed. The existing suite is the check, because every assertion it holds must still pass unchanged once the accessors are in place. The tests that matter most are the ones that push real input through the window. The Escape key on the first bar button must still close the export panel. The mouse click on the first file-list item must still take the file's name and folder.